Nothing tests the path from the meter configuration dialog to the live display. A user picks a measurement range, sample speed, weighting and MAX mode, then saves. The meter should store the new settings, and the next reading on the real-time screen should show them: range limits, Fast and Max indicators, weighting letter and LED scale. If the user saves while a measurement is running, the dialog must not send anything to the meter. It should tell the user the device is busy, and the measurement should keep running. We want this behaviour covered so a regression is caught.

The real-time measurement tests already run against the simulated meter `gMeter`, whose mode byte and level script can be set. `measureOne` feeds one reading into the form, and `m_boxes` records message boxes. None of them open the configuration dialog. How the dialog's choices are packed into the mode byte, and how the form decodes that byte, is covered only on the display side. I want one test that goes through the real save path. It should fill in the dialog's controls and call `btnSaveClick`, not build a mode byte by hand. Otherwise a mismatch between how the dialog encodes the byte and how the form decodes it would go unnoticed.

The test sets the range combo to index 3 ("60-110"), clicks Fast and C, ticks MAX and saves. The simulated meter should then hold 0x73. After one measurement at that mode, I check the following: the limit LEDs read 60 and 110, Fast and Max are shown, the weighting label is "C", and the LED bar has 10 lit ticks. The tick count probably follows from the 60–110 range with a level of 700. The test needs the dialog's header and the Qt checkbox, combo box and radio button headers, because the control accessors return those types. Whether the dialog already exposes `cboMeasurementRange`, `rgSampleSpeed`, `rgWeight` and `chkMAXWorkMode` still needs a look. They may need to be made reachable from tests.

The busy case is the important edge. After `Start()` succeeds, the test changes the range and saves again. The mode byte must stay 0x73. Exactly one message box must appear, with the text "Kelvara is busy, it is used by another window.". `HidDeviceBusy` and `Measuring()` must both still be true, so the refusal does not tear down the running measurement. The test then calls `Stop()` so later tests start clean. The dialog is held in a `unique_ptr` created through `TfrmBase::New`, so it is destroyed when the test ends.